The options window can't be driven from the keyboard the way a dialog can. Escape does not cancel it. Enter does not confirm it or press the button that has focus. A screen reader announces OK as an ordinary button, the pictures button has no name, and the help text is read without saying which topic it belongs to. Keyboard and screen-reader users should be able to use this window like any standard dialog: Escape for Cancel, Enter for the focused button or otherwise OK, and sensible spoken names for the picture toggle and the help text.

FrmOption is a plain QWidget, not a QDialog, so it gets none of the dialog behaviour Qt gives for free. No key handler maps Escape to Cancel. Nothing routes Enter to a default button. The push buttons are not auto-default, because that depends on having a QDialog parent. CMD_OK is set up with a geometry and a clicked connection but is not marked default. Label6, the caption next to the pictures button CMD_ToggleLang, has no buddy. txt_help gets no accessible name from the topic chosen in lst_help.

I'll override keyPressEvent instead of turning the window into a QDialog. Changing the base class would touch the custom painting, the mouse handling and the show/hide logic this window already has. The override is a small, local change.

Only keys the children don't consume reach the override. I'll mark CMD_OK as default so a screen reader reports it that way and it takes Enter itself when focused. The other push buttons are not auto-default outside a dialog, so they should pass Enter up to the window. There I click the focused push button if it is enabled, and otherwise click OK. Escape clicks CMD_Cancel so the normal cancel path runs. I only act on unmodified presses, allowing the keypad modifier so keypad Enter counts, and I ignore auto-repeat so a held key doesn't fire twice. Everything else goes to QWidget::keyPressEvent. I still need to check whether lst_help or txt_help swallow Enter when they have focus; I expect a read-only text edit lets it through, which would confirm the dialog.

For accessibility, I'll make CMD_ToggleLang the buddy of Label6 so the button is named by its caption. I'll also update txt_help's accessible name from the current lst_help item whenever the row changes, and clear it when there is no current item.

A test should cover these cases:
- Escape triggers Cancel.
- Enter with Apply focused clicks Apply.
- Enter with focus on a non-button, or on a disabled button, clicks OK.
- Shift+Enter and auto-repeated keys do nothing.
- Keypad Enter works.
- Changing the help topic updates txt_help's accessible name.